The port discovery tests build their bench from three separate fakes: an event log, a bench holding ports and loggers, and recording adapter pins that must be handed the bench. Every test has to wire them together and reach through layers to read the log. The in-memory port also has a gap. Closing it cancels the pending reply, but the tail of an answer sent in pieces can still arrive after a close or reopen. I want one fake that is both the bench and the pins, a port that reliably loses everything in flight when closed, and shorter assertions on the outcome.

Today the fixture has three parts. EventLog records timestamped lines and filters them by port. FakeBench owns the loggers, the set of live MemoryPort objects, the log and a pulse counter. RecordingPins implements AdapterPins, writes the pulse line into the bench's log, forwards to FakeBench::pulsed and reports presence. The fixture keeps the bench and the pins side by side, and passes the pins into PortDiscovery along with the bench's factory. The AdapterWatch test also has to build a bench just to get pins. Every log check reads as m_bench.log.lines(...), which is noisy. None of the three parts is used without the others.

So I'll fold them into a single FakeBench that derives from AdapterPins. It will own the entries, the clock and the line filter, plus answer, pulsesFail and presenceAsked. pulse() adds the line, counts pulses that happen while a port is open, tells live ports about a low pulse, and returns the error when told to fail. I considered keeping the pins as a thin wrapper around the bench, but that only keeps the two-object wiring that makes the tests awkward. With the merge, PortDiscovery takes m_bench as its pins, and the AdapterWatch test uses a single FakeBench. The member functions also no longer need to be inline.

The reply handling in MemoryPort is the real defect. Today write() starts a single-shot member QTimer, and close() stops it. When firstPiece is set, though, the timer's slot sends the first piece and then schedules the rest with a separate QTimer::singleShot that close() cannot reach. A close in that 5 ms window, or a close followed by a reopen, still lets the tail land in m_input and emit readyRead on a port the discovery thinks is fresh. Instead of adding a second member timer, I'll make every delivery a singleShot that captures an open count. Each open increments the count. Each delivery checks that the port is still open and that the count hasn't changed. That covers close, and close followed by reopen, in one rule. The tail is scheduled at delayMs + 5 from the write, the same total delay as before.

There is one side effect I need to accept. With the member timer, a second write restarted the timer and dropped the earlier pending reply. Now each answering write schedules its own delivery. The silentProbes logic still decides which writes answer. In the existing tests the answering write is probably the last one before success, so this should not change any outcome, but I'll check the piecewise and slow-answer cases. Also, an empty answer or a still-silent probe now returns early, which keeps the old condition.

On the test side, make() should clear m_foundModel along with the other results. The piecewise test currently clears it by hand at the end of each loop pass, and that hand clearing is easy to forget. A small helper returns the found port (0 for none), the model and the not-found count as one tuple. The outcome checks then collapse into a single comparison that prints the whole state when it fails. A few paired checks can merge as well: ports 1 and 2 untouched, both rejected starts, and "nothing after abort", which already implies port 9 was never touched.

The tests should still pin down the same things: the scan order and the skipped ports, the exact per-port log lines, and the pulse timing gaps. They should also cover the single notice when the pins are unreachable, the bounded wait for a port to return, and abort from a progress receiver leaving no live ports and no further entries. The AdapterWatch test should still show that watching never pulses, opens or writes, now read directly from the same object's lines().